Hosts like MLT can spread the frames of one filter across several instances, for example one per thread. Each instance then works out the footage rate from only the times it is handed itself. One instance may see every second frame and get half the real rate. Another may see a single time and fall back to 25 fps. Frames are then numbered wrongly. The footage rate should come from all the times handed to every instance of the same filter.

Today each Instance owns a FrameClock `clock_`. In `update` it notes each usable time and notifies `timeNoted_`. If no user fps is set and the first time it sees is above 0, it calls `awaitSecondTime`, which waits once per instance for up to `kSecondTimeWait` until `clock_.timesSeen() >= 2`. The rate is then `clock_.rate()`, or `kFallbackRate` while that is 0. Because the clock only knows this instance's own times, sibling instances cannot help one another. Their gaps look wider than they are, or no second time ever comes. I'll move the clock into SourceFrames and keep every SourceFrames in one process-wide registry behind a single mutex and condition variable. `noteTime` then gathers the times of all same-filter members and computes `FrameClock::rateOf` over them. FrameClock needs a `times()` accessor for this. Simply pooling every time in the process would mix unrelated filters and footage. So "same filter" means the same width and height plus a mark. The mark is a hash of the string parameters' text pointers, which the host (MLT) shares among instances of one filter.

The Instance keeps a cached `derivedRate_` and a `firstFrame_` flag. Only an instance's first frame waits, so a seek still waits just once. A frame at time 0 never waits, and a zero wait skips waiting. SourceFrames now needs width and height at construction. Its destructor must deregister and notify so that waiters are not left hanging. Tests should pin down several things. Two instances with the same mark, each handed alternating times, should derive the full rate. Instances with different marks or sizes should not mix. A first frame at a nonzero time should be released as soon as a sibling notes a time.